The encrypted-parameter tests repeat the same four steps in four places: the fixture setup and three tests each write the parameter block to a plain file, run the encrypt tool on it, check that it exited cleanly and delete the plain file. The only difference is which line changes are applied to the block first. Please fold this into one shared step on the fixture. Every test that builds its own parameter file should still stop at once, with the tool's error output, if encryption fails. What each test checks afterwards must not change.

Today `EncryptedParameters` setup cuts the GLOBAL_PARAMETERS block out of the base control file into `parameters_`, writes it to "params.txt", runs `run_zelk_encrypt` with "-e params.txt params.enc" and `kPassword`, asserts exit code 0 with `made.err` as the message, and removes the plain file. `LeftOutParameters.AreNamedOnStandardErrorAndInTheMessageFile`, `EncryptedParameters.NumberFieldsAreToldWithoutTheirValues` and `HiddenValues.AreNamedNowhere` repeat the same steps, except that the text first goes through `test_support::with_changes(parameters_, ...)` using either the case's `in_file` or a local list of changes. Each of these tests then overwrites the "params.enc" that setup made.

The need is plain duplication. Four copies of the encrypt call, with its arguments, password and cleanup, can drift apart, and any new test that wants a changed parameter file would copy it a fifth time. A fixture member that takes the list of changes fits, because all three tests already inherit from `EncryptedParameters` and use its `encrypted_` directory and `parameters_`.

The catch is gtest's fatal assertions. `ASSERT_EQ` in a helper only returns from that helper, so the helper has to return void, and every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a failed encryption would let the test go on and run `zelk` against a stale or missing "params.enc", and the real cause would be buried under confusing later failures. I could return a bool or the run result and assert at each call site instead, but that brings back part of the duplication and splits the error message across places. The void helper plus the wrap keeps the `made.err` output in a single spot.

Setup goes through the same helper with an empty list of changes. This relies on `with_changes` returning the text unchanged when given no changes. That is very probably true, but I still need to check it in test_support, because otherwise every test's baseline would quietly shift. The helper takes `const std::vector<Change>&`. I have to confirm that `Change` resolves unqualified in this file, through a using-declaration or alias, and that `c.in_file` in both case structs and the local `lines` list are that same vector type, so that no conversion is needed. Order in setup still matters: the helper needs `parameters_` filled in first, and it runs before `base.ctl` is written, just as the encryption does now.

As before, the plain file is only removed after the exit-code check passes. If encryption fails, "params.txt" stays in the temporary directory, which does no harm and may help with debugging. The tests keep writing over the "params.enc" from setup, so setup still produces a valid default for tests that don't build their own file.

No new test is needed. The point is that the existing ones behave the same: the left-out, number-field and hidden-value cases should pass or fail exactly as they do now, and a broken encrypt call should still stop each of them at once with the tool's stderr in the failure message.